The calibration dialog's window font ("MS Sans Serif", sans-serif style hint, 11 px) is only reachable inside its own source file. Other code needs that same font so it can match the dialog's look. Today the only option is copying the settings, which can drift apart over time.

Right now WindowFont is a free function in the anonymous namespace of this file. It builds a QFont with family "MS Sans Serif", a SansSerif style hint and an 11-pixel size. Internal linkage means nothing outside this translation unit can call it. The alternatives would be duplicating the font settings elsewhere, or moving the helper to a shared free function in some header. I'd rather make it a static member of TCalibrationLayout. It belongs to this dialog's appearance, callers get it through the class they already use, and there is one definition.

The body stays the same. Only its scope changes, so calls inside the file still resolve, either through the class scope in member functions or qualified elsewhere. The header declaring TCalibrationLayout needs a matching static declaration with the right access level. VersionFont can stay file-local. A test should check that TCalibrationLayout::WindowFont() returns the "MS Sans Serif" family at pixel size 11.